When the app connects to the GPS daemon over its local socket path, it talks to whatever process is listening there, even one run by another user who bound the path in /tmp first. Only a daemon run by root or by the app's own user should be used; anything else should be refused and logged.

Today `DaemonManager::connectToDaemon` connects to the local socket and immediately makes it non-blocking and starts talking. It never asks who is listening. The GPS data link probably opens its own local socket the same way. The owner of a Unix socket peer can be read with SO_PEERCRED. The low-level descriptor layer stays plain POSIX and silent: it gets `local_peer_uid` and `user_text`. The logging decision belongs in this header, next to `kReadTimeoutMs`, as one shared check. It takes `who` and a description of what is being refused, so both the manager and the link can use it. The link reports failures through an `Untrusted` open result.

The rule is to trust a peer whose uid is 0 or equals geteuid(). If the credentials cannot be read, the socket is refused and the reason is logged. The uid is the one recorded when the peer started listening. The check applies only to PF_LOCAL, since TCP to a development host carries no credentials. A refused daemon must look exactly like a missing one: the socket is invalidated and nothing is sent. The test needs root so it can run the daemon as nobody. It then checks the exact refusal line, that no registration request is sent, that no delegate events occur, and that the state is disconnected.